ColumnKind is an unscoped enum, so Plain, File, Date and Time sit in the global namespace, where they can clash with other names and convert silently to int. Callers, most visibly the label dialog, loop over integer ranges to reach the kinds. Each kind should be named explicitly, and it should be easy to go through all the kinds without integer tricks.

Today ColumnKind is a plain int32_t-backed enum. Its enumerators leak into every file that includes the header. Code leans on the implicit conversion: the label dialog runs `for (int id = Plain; id <= Time; ++id)`, uses the number as a wxRadioButton window id, and casts back with static_cast<ColumnKind>. The fuzz check lists {Plain, File, Date, Time} by hand. Making it `enum class` stops the leak and the silent conversions, but then the int loops no longer compile. I'll add a constexpr array of every kind in numeric order, and a small KindNumber helper for the one place where a number is really wanted: window ids. Iterating the array beats an int loop plus casts, and it keeps the order tied to the ids the dialog relies on.

The values stay 0–3, so the dialog's ids and its kKindTexts indexing don't change. The default in LabelParts becomes ColumnKind::Plain. Every caller has to qualify the names: the unit tests, the fuzz check, the GUI test helper that reads the checked radio button back, and the random relabel step. The existing suffix and precedence tests, rewritten with qualified names, should keep passing unchanged. The dialog round trip should still select the right radio button for each kind.